Several members of the shared state object (CurrentTextFile, UseLogo, OutputInterval, LoggingOn, UseDisplay, LANType) are public fields. Any code can read or write them directly. Nothing controls how they change, and no one can react when they do. These members should only be reached through accessor and mutator calls, so the state object owns its values. Production code and the tests that set these values up both need to move to that access pattern, so the build keeps working and the tests keep exercising the same behaviour.

Right now the page-selection tests assign m_state->CurrentTextFile and m_state->UseLogo directly. They also compare CurrentTextFile as a field after SetPanel has run. The sign output code reads and writes OutputInterval, LoggingOn, UseDisplay and LANType the same way. Once the state class keeps these members private behind getters and setters, every direct use stops compiling. So the test files and SignOutput have to move to the new calls.

In this test file I swap each write for setCurrentTextFile or setUseLogo. I swap the read in textFileSelection for currentTextFile(). The test logic itself stays the same. The queued entries and the current text file after switching panels are still what get checked. I leave BoardTop and BoardLeft as plain assignments, because those members aren't part of this encapsulation step. The same goes for WiredIP, WifiIP, WiredPort and WifiPort in SignOutput, and PanelMode in the message-page tests.

The main risk is a setter that does more than store the value, for example emitting a change signal or normalising the input. That could change what the tests see. For instance, the textFileSelection rows expect the value after the panel switch to equal currentAfter. So the setters should probably be plain stores for now, and the existing tests are what pin that down. I still need to search the rest of the project for any remaining direct uses of these fields.